When an edit field or combo box gets its accessible name before it has been put into a window's layout, and an assistive client happens to be listening, the client can later read that field as a window rather than as a field. Its role, name and value come out wrong for as long as the program runs. Screen reader users then hear a stray "window" where a note field or priority list should be. Any field should read as what it is, with its caption as name and its current text as value, no matter when it was named.

Qt creates an accessible interface for an object the first time anything asks for one, and keeps that interface. When a client is listening, naming a widget raises an event that asks. A freshly created QLineEdit or QComboBox has no parent at that moment, so it counts as a top-level widget. I suspect our code that answers the window role picks its interface from that state when the interface is created. The field then keeps that window interface after it is laid out, and a walk of the window reports the wrong role, name and value for it.

The code suggests two ways to fix this. One is to drop the cached interface when the widget is reparented, so Qt has to build a new one. That depends on every path that reparents a widget, and it still leaves the wrong answer in place until the reparent happens. The other is to make the decision that uses the widget's state when a client asks, and not when the interface is made. Then even an interface created too early answers correctly once the widget sits in a layout. I prefer that one. I still need to look through the helpers that name windows and fields to find where the window choice is made. A real top-level window must still read as Window.

The test needs to pin down the order that triggers the bug. It names the window, names an edit and a combo box while neither has a parent, and queries each one the way a name-change event would. Only after that does it add captions and the fields to the layout, set text "quiet" and item "NONE", and show the window. It then checks that the window's role is Window, that walking it gives no faults, that the edit reads as EditableText named "Note" with value "quiet", and that the list reads as ComboBox named "Priority". The test file needs the widget helpers header and QVBoxLayout.